The sortable list's headings do not show which column the rows are sorted by, or in which direction. Assistive technology cannot tell either. A heading cannot carry a tooltip explaining how to sort. After a sort, the keyboard row is kept even when only a click's focus placed it, so the new order does not show from its top. Holding Ctrl+digit also re-sorts over and over. I want four things: the usual up/down indicator on the sorted heading; the direction read after that heading's name and announced after a sort; per-heading tooltips read as descriptions; and each heading's sort key exposed.

Today the list keeps `sortedColumn_` and a direction per column. A click on a heading, Ctrl+1 to Ctrl+9, or the reader's press all sort. The header itself never learns of it, so no indicator shows. The model answers only the display role for headings, so there is no tooltip. The accessible heading name is just `accessibleHeading`. The header comment promises that "a sort keeps it on its row and in sight" for any current row. That includes the row that `focusInEvent` picks from `rowAt(0)` merely because a click gave the list focus. So a user who clicked in and then sorted stays scrolled to some arbitrary row instead of the top.

To fix the row behaviour I need to know how the row got there. I will add `rowChosen_`. `focusInEvent` clears it when it picks the default row. It sets it when the focus reason is Tab, Backtab, Shortcut or Other, because those are the cases where the row is framed and told. Key moves will set it too. `currentRowChosen()` exposes this. When a sort finds no chosen row, it shows from the top and makes the first row current. I prefer this to keeping the row always or dropping it always. A reader user who tabbed in expects their row to persist, and a mouse user expects the new order from its beginning.

For speech, `accessibleHeadingWithSort` appends the program's words to the heading's name. The words come from `setAccessibleSortNames`, and the name stays bare when they are empty. The table's `tableColumnHeading` uses it. I will also set `sortTold_` once the keyboard's cell has been retold after a sort. While it is set and the row has not moved, `tableCellDescription` returns the sorted heading, because readers speak the description after a focused object. The flag must be cleared on any row move and probably on rowsReplaced. Tooltips go in a `toolTips` list on the model and are served through `Qt::ToolTipRole`, and `tableColumnHeadingDescription` gives them as the accessible description. `headingKey` shares a `sortKey` helper with `tableColumnHeadingKey`. The documented key text is the native form ("Ctrl+1"). I still need to check that `sortKey` and the reader path yield the same string.

Edge cases: choosing `setSortedColumn` alone must not move the indicator; only `sort()` updates it. Autorepeat on Ctrl+digit must be ignored so that holding the key sorts once. Hidden zero-width columns, like the key column, have no key. The index for Ctrl+N counts the shown columns in order, not the model column. Presumably the same holds for the tooltip lookup through `modelColumn`.

A test should pin several things. The indicator section and order should be right after a programmatic sort and after a header click that reverses it. The indicator should stay unchanged after a bare `setSortedColumn`. Heading names should read "Score, down" and "Name, up", with the other heading bare. The tooltip should appear both in the header data and as the header cell's description. `headingKey` should match the native Ctrl+1 and Ctrl+2 text, and be empty for the hidden column. A separate check should cover clicked focus versus Tab focus before a sort.